The grid's internal state is still open to anyone: tests and other callers read and write fields such as the modified flag, the auto-fit switch, the selection, the current cell, the editor and the clipboard cells directly. I want that state closed off behind the grid's own interface, with the zoom tests using it like everything else. Also, when a grid window is made with a zoom outside 10% to 400%, the notice to the user is owned by another window, not by the grid. It should belong to the grid. After that notice, zooming to the exact range ends must still work.

Today the zoom tests reach straight into the grid. They compare `grid->modified` to 0 or 1, and they turn cell fitting on by assigning `grid->autoFit = 1`. The clipboard, editor and table-file tests do the same with `hasSelection`, `selection.anchorRow`, `clipboardCells`, `editor`, `curRow` and `curCol`. Those fields are part of what the grid exposes. Any code can set `modified` or `autoFit` without the grid learning about it, so there is no one place that keeps the flag, the repaint and the layout consistent.

I am closing those fields and giving the grid read accessors plus a setter for auto-fit. `SetModified` already exists and the tests already call it, so the modified flag only needs a reader. The tests then switch to `Modified()` and `SetAutoFit(true)`. I use `EXPECT_TRUE`/`EXPECT_FALSE` where the old checks compared with 1 and 0. The check right after `SetZoom(4.0f)` can stay as a comparison with 1, because a true bool compares equal to it.

In the test that refuses 0.09 and 4.01, I no longer assert on what `SetZoom` returns for a bad factor. What that test needs to show is that nothing changes: zoom stays at 1.0, the grid stays unmodified, and the second column position stays at 80. The accepted case keeps `EXPECT_TRUE(grid->SetZoom(4.0f))`, so the bool return is still in use. The refusal stays silent there; the box list must stay empty, as the comment says, because telling the user is the caller's job.

The real behaviour change is the owner of the information box when a grid window is created with an out-of-range zoom. Right now the test expects it to be owned by `other`'s handle. That is wrong, because the complaint is about this grid, so the box should hang off `grid->GetHandle()`. The text and the `MB_OK | MB_ICONINFORMATION` type stay as they are. I will look at how the constructor picks the owner and point it at the grid's own window.

That test should also prove the grid is still usable after the bad start. `SetZoom(0.1f)` must be accepted exactly at the lower end, and `SetZoom(4.0f)` at the upper end, with the column position becoming 320 and the grid marked modified. These are the inclusive edges of the range, and an off-by-one in the comparison would show up here. The test also expects two boxes in total by the end. I need to confirm that count against what the grid actually reports along this path, and not assume where the second box comes from.

Elsewhere, the fitting test that drops out-of-range fits silently and the repaint-and-cursor test switch to the accessor. The clipboard, editor and table-file suites make the same kind of change for the other fields. The table-bytes helper can keep a plain bool and pass it straight back to `SetModified`. Any non-test code that still touches these fields will fail to compile once they are private, and each place has to move to the accessors.